The curve graph widget classes, UIEqualizer and UIEqualizerAc, still live in the global namespace. The project's other code sits in tolva namespaces. Name collisions become possible, and call sites read inconsistently. The graph types should belong to the project's curves namespace, and every user should still build and behave the same.

This benchmark's Window struct looks up the graph with window.findChild<UIEqualizer*> using the "equalizer" object name, and it keeps an unqualified UIEqualizer* member. That code depends on the class being global. Once the class moves into tolva::curves, neither line resolves. The rest of the struct already uses curves::Point from graph->Layout(), so spelling the type curves::UIEqualizer matches code that is already there. I could add a using-declaration the way the test files do. But there are only two mentions here, and qualifying them keeps each one explicit.

Other code has to change along with this. The ManagerBinding connects to &UIEqualizer::BandDragged and CornerDragged. The forward declaration in the surface controls header needs a curves namespace block. The control factory registration, the import preview and the measurement helpers all use the type too. The moc-generated signals follow the namespace, and the string-based findChild lookup by object name stays the same. A test should confirm that the "equalizer" child is still found and is non-null, and that a drag on it still reaches the presenter.